The source checker misses windows that derive from Qt widgets it doesn't know about. A class on QGroupBox, QStackedWidget or QPlainTextEdit, with no design file beside it, is not treated as a window file, so it can name objConn and run statements without a fault. Row scans also slip past: a window file may include core/rowscan.h or use RowScan freely. We want every Qt widget base, of whatever kind, to make a file a window file, and row scans to count as statements. The ground floor's own Qt classes must still not count as windows.

Today readWindows keeps a fixed set of widget class names, from QWidget and QDialog through QSplitter and QToolBar. A class of src/ becomes a window class when one of the names in its base list is in that set, or is already a window class, and the loop repeats until nothing more is added. Any widget missing from the list is invisible to the rule. A QGroupBox subclass, a QStackedWidget page or a QPlainTextEdit wrapper that has no .ui and includes no design is never counted as a window file, so checkStatement and the include check never run on it.

Adding those three names to the list would only move the hole, because the next widget someone uses would be missing again. Qt has far more widget classes than it has non-widget classes that a class of src/ would derive from. So I plan to turn the rule around. Any base name that starts with 'Q' followed by an uppercase letter counts as a Qt window class, except for a short deny list of Qt Core classes that belong to no window: QObject, QCoreApplication, QThread, QRunnable, QEvent, QIODevice, QFile, QBuffer, QTimer, QSharedData, and the item models and proxy models. The uppercase-letter test keeps a name like "Query" (Q, then lowercase u) out, and it won't fire on a lone "Q".

The inverted rule catches too much on the ground floor. Storage code there may well derive from Qt classes outside my deny list. The test fixture has a QSqlResult subclass in core/store.cpp, and that must not make the store a window file. I don't want to list every Qt Sql class. Instead I record the classes declared in files whose folder has rank 0, and I let a Qt base mark a class as a window only when the class is not on the ground floor. A ground-floor class that derives from another class of src/ that is already a window class still propagates through windowClasses. That is fine, since no widgets belong there anyway. The top-of-file comment needs rewording so it says a class "above the ground floor" deriving from any Qt class other than the listed Qt Core ones is a window, with widgets of any kind included.

One edge case: the word regex splits the base list into words, so "public", "virtual" and template arguments are collected too. A template argument such as a Qt value type (QString, for example) would now start with Q plus an uppercase letter and be taken for a window base. That is probably rare in base lists above the ground floor, but I'll remember it if false faults appear.

Separately, row scans are statements. RowScan joins objConn, QSql*, Connection and Query in the statement regex, and core/rowscan.h joins core/db.h and the QSql/QtSql prefixes as a forbidden include for window files. The fault message stays the same, "its statements belong in a store". I'm adding cctype for std::isupper, and I cast to unsigned char before the call.

For tests, the sourceCheckCatchesEachBadForm table should gain one row where a window .cpp constructs a RowScan, one where a window header includes core/rowscan.h, and one row per base (QGroupBox, QStackedWidget, QPlainTextEdit): a designless header in booking whose class uses objConn must be reported. The clean fixture's core/store.cpp should include core/rowscan.h, declare a QSqlResult subclass and run a RowScan with no fault. That fixes the ground-floor exemption and shows that rowscan is allowed where stores live.